The man-page example test does not check the page that users read. It replays steps files that a generator script writes next to each page, from the same source and by the same reading. If the page and those files drift apart, the test still passes while the page shows something else.

The test should read each manual page's EXAMPLES section directly and replay that dialogue. It should follow the display conventions written down for the pages. It should refuse, with a clear message, any page that breaks those conventions, rather than guessing what the page means.

Today the test builds its path from DIR and PAGE with a ".steps" suffix and reads that file one line at a time. Each line holds a kind and a value; `#` comments and blank lines are skipped. `unescape` turns `\t` and `\n` into real characters. A "var" line also carries a sample value, which `shown()` prints in place of the placeholder in a mismatch report. The page's name comes from a "page" step, and the number of tries comes from the front matter through a "tries" step. None of this looks at the `.1` file itself, so the test is only as faithful as the generator.

I want the test to open DIR/PAGE.1 and read only what lies under `.Sh EXAMPLES`. Every `.Bd -literal` … `.Ed` block is a display. A `.\" terminal A` or `.\" terminal B` comment before a display names its terminal, and A is the default. Two further comments, `test: tries N` and `test: unless-exists PATH`, carry what the front matter used to carry. I keep the existing step kinds, all but "page", so the replay machinery barely changes. The "var" step loses its extra field, because the page names only the kind of a value and never a sample. `shown()` and the mismatch report therefore print each placeholder as its kind, and their wording has to say so. The page name now comes from argv[2] and no longer from a step.

Inside a display I parse roff only as far as the conventions need. `\&` means nothing, `\e` is a backslash, and `\fB` or `\fI` open a span that `\fP` closes. Any other escape is refused, because I cannot tell what a program would print for it. A span opened inside a span, a `\fP` that closes nothing, and a span left open are refused too, as is any request line (starting with `.` or `'`) inside a display. I considered a general roff reader, but a small strict one is easier to trust: anything it does not know becomes an error that names the file and line number.

The meaning of each form follows from that parsing. A line that is exactly "$ " followed by bold text is a command to run. Any other bold text is typed input, and it must end its line because the line end is typed with it. `^D` and `^C` are keys, and `[Enter]` types an empty line. Italic `...` must stand alone on its line and means skipped lines. Italic `prompt` must end its line and means output with no line end. Any other italic word must be one of pid, tid, fd, num, hex or text. Every other line gets its newline as output.

The page as a whole has edge cases of its own. A display with no `.Ed` is an error, and so is a page whose EXAMPLES shows no display at all. Either every display names its terminal or none does; a mix is refused, because silently defaulting some of them to A would hide a mistake. The value of `tries` must be 1 to 99 with no leading zero, so `std::stoi` never sees junk. `read_page` reports an error string rather than returning empty steps, so the test can assert that the string is empty and print the reason.

Other pieces follow from this. The build probably has to pass the pages' directory as DIR, and the generator's steps output may no longer be needed; both still need a look. The header comment and the comment about tries must point to the page's own comments. Tests should pin down the rejections: an unknown escape, nested spans, bold text that is not at the end of a line, a misplaced `...` or `prompt`, an unknown italic word, a bad `tries` value, mixed terminal naming, and a missing `.Ed`. Every existing page should also still replay.